The Browser tab in the panel is still an empty placeholder, so no web pages can be viewed in it. The browser's tabs should appear there once the web engine has started, without holding up the panel's first show. Until the engine is up, the tab should say so. If the engine can't start, or the build has no web engine at all, the tab should give a short plain reason. Dialogs raised by a page should bring the panel forward and sit over it. Browser tabs should show to assistive technology as page tabs, with the active one selected.

Right now ContentView builds its stacked tool widget with the notes view first. It then adds a placeholder for Browser and another for Files and selects m_selectedTab. The Browser slot is only that placeholder, and the destructor is defaulted. A web engine provider, m_webEngines, may or may not exist, and the engine it hands out arrives asynchronously. It emits ready or unavailable, and it can also be polled with engine(), isUnavailable() and unavailableReason(). So the view can't just build a browser in the constructor. It has to wait and fill the slot later.

My plan is to keep the placeholder and put a status label into it first. The label uses plain text and word wrap, because a long reason must not widen the panel. With no provider the label states that this build can't show web pages. Otherwise it says the browser is starting, and I connect ready to a showBrowser slot and unavailable to a lambda that updates the label. The engine may already be ready, or may already have failed, before the view exists, so I also check its current state right away. The lambda guards on m_browserStatus because showBrowser nulls that pointer when it replaces the placeholder through setToolView. If unavailable fires after the browser is up, the label may already be gone.

showBrowser returns early if there is no engine or if the tabs model already exists. That makes a late ready signal after the synchronous path harmless. The BrowserTabsModel takes a factory for WebDialogHandler. I give it a callback that raises the panel and returns it. If the window is a FloatingPanel, orderFrontAndFocus is the right way to raise it. A plain window gets show, raise and activateWindow. Either way a page's dialog has a parent to sit over. The BrowserView is handed to setToolView, and then browserReady is emitted so other code can react. Reusing setToolView seems better than rebuilding the stack, because the tab index and the selection stay intact.

Teardown order matters. The tabs model owns pages whose engine windows live inside the panel's window. So I reset m_browserTabs explicitly in the destructor, while that window still exists, instead of leaving it to member destruction order. The header needs the new members (m_browserTabs as a unique_ptr, m_browserView, m_browserStatus), the showBrowser slot, the browserReady signal and the Browser index. Those all still need checking there.

For tests, the accessibility test that lists the tool tabs must now skip page tabs whose names aren't tool names, since browser tabs are page tabs too. A separate test should wait, with a generous timeout since the engine starts after the panel, for the named browser page tabs to appear. Their names are page titles decided by the network, so it checks only their selected states, expecting the first selected and the second not.